The dictionary screens need their state holders available to the QML views, and today they are not. The Korven and Selmir word lists, the dictionary search and the custom words are not registered in the provider tree. As a result, the dictionary screen cannot read or drive them the way it already uses the theme and tab state. Register these four so the dictionary views can reach them by name.

Today `installProviders` clears the provider set and registers only `ThemeCubit`, wrapped in a `ThemeBridge`, and `TabBloc`, through a `TabBlocBridge`. The comment there says holders join as their screens land. The dictionary screen is landing now, so its blocs have to be registered too. I am adding four entries. "KorvenWordBloc" and "SelmirWordBloc" each wrap their bloc in a `WordListBridge`. "SearchWordBloc" goes into a `SearchWordBlocBridge`, which exposes status, query, hasWords and a sectioned result model. "CustomWordBloc" goes into a `CustomWordBlocBridge`, which exposes initial, loaded or failure. I follow the existing pattern: a named factory returning a unique_ptr bridge that owns its bloc. This keeps the views talking to QObject properties rather than bloc internals, and it matches how theme and tabs are done.

The comment asks for entries in order from the outermost provider inward. I am placing the dictionary ones before the theme. That order probably matters only if one provider depends on another, and I believe none of these do. The search bloc's own queries call `SupabaseQueries` directly rather than going through the list blocs, but that is worth a check. The four headers need including here. A test should confirm that, after `installProviders`, each of the four names resolves to a bridge of the right type, and that the existing two are still present.